After compiling a configuration and writing the commissioning report, there is no way to check live that the device actually publishes what the configuration says. The update window and the report step should offer that live broker check, so commissioning ends with evidence from the running system.

Today the main window's Write_Report writes the HTML and PDF report, opens the HTML, and asks whether to compare against an earlier configuration. Declining ends the flow. The update window (TFBoot) only offers Update and Cancel. I'm adding a broker watch window that the shell owns like its other windows. It gets forward-declared here, held in m_brokerWatch, created in createWindows, and included in Change_Language. The shell hands it to TFBoot through setWatchWindow. That way TFBoot doesn't construct its own copy, and its button stays hidden when no window is attached. When the compare question is declined, Write_Report asks a second question (text 2073) and starts Watch_Configuration. I'm updating the header comment on Write_Report to describe that second offer.

TFBoot's new button has to join the tab order and be disabled in setWorking while a test or the updater runs. The keyboard test needs openers for the watch and broker-test windows. Those use a loopback broker and a single publish row, so no real connection is made. The tests should pin that the watch window shows, that Tab reaches its controls, and that Escape closes it.